The test helper that reads PNG files back only understands a single still image. The picture encoder can now write animated PNGs, a first frame followed by bands drawn over it in turn, and the tests cannot check them. They can only see the default image a non-animating viewer would show. I want the test reader to return every frame of an animated PNG as well: its placement, delay, dispose and blend settings, and its pixels. It should reject malformed animation structure loudly. Existing callers that want only the still image must keep working unchanged.

Today `read_png` checks the signature and walks the chunks, verifying each CRC. It takes width and height from IHDR and insists on 8-bit indexed colour, fills the palette from PLTE, and concatenates IDAT data until IEND. It then inflates that data in one block, requires filter byte 0 on every line, and rejects any pixel index at or beyond the palette size. Every other chunk is skipped, so an animated file reads as its default image and its acTL, fcTL and fdAT chunks are dropped without notice.

The inflate-and-validate tail is exactly what each animation frame needs too, only with the frame's own width and height and its own data stream. So I'll lift it into a helper that takes the compressed bytes, dimensions and palette size and returns a `con::Frame`. The default image goes through it, and so does each frame's concatenated fdAT payload with the leading sequence number stripped. I'd rather do this than write a second loop, because any quirk in line handling then applies to both paths the same way.

A new entry point returns the still image plus the animation: whether acTL was present, the play count, and a list of frames. `read_png` becomes a thin wrapper that returns just the image, so its callers don't change. The header needs the new structs declared next to `PngImage`, and that still needs doing. fcTL fields are read at their fixed offsets. The two 16-bit delay fields come from a small `get16` built on `get32`. At offset 22 that reads bytes 22 to 25, which lie within the 26-byte fcTL body.

Most of the work is structure checks, since the point is to catch an encoder that writes something a viewer would misread. acTL must come before any IDAT. fcTL needs a prior acTL. fdAT needs both a preceding fcTL and the IDAT already seen. fcTL and fdAT share one sequence counter that must run 0, 1, 2… with no gaps, and a lambda that advances it keeps that in one place. A frame with zero width or height, or whose offset plus size runs past the IHDR dimensions, is rejected. After IEND, the number of fcTLs must match what acTL announced.

The subtle case is whether the default image is part of the animation. If an fcTL arrives before any IDAT, then the first frame is the IDAT image. That frame must sit at 0,0 and match the full image size, and its pixels are copied from the already-decoded image instead of inflated from fdAT. Otherwise the IDAT is a fallback only, and every frame, including the first, comes from its own fdAT stream. I keep one data slot per fcTL so the indices line up in both cases; in the first case the first slot just stays empty. Dispose and blend are recorded raw and not interpreted. Compositing is for the test to do if it cares.

A test should pin the behaviour down. Encode a picture with a couple of bands and read it back. The result should be animated, with one more frame than bands. The first frame should equal the scaled first picture at 0,0. Each band frame should be full width at the scaled y offset, with the requested delay. A file without bands should read as not animated, with no frames. A few hand-corrupted files are worth a case each: a skipped sequence number, a wrong frame count, and a first frame smaller than the image. These confirm the reader complains rather than passing bad output.